The SANE backend ships with no image pipeline. Unless an embedder registers one, the library has nothing to turn the scanner's raw, possibly compressed page data into finished image rows. A plain install should produce correct images with no extra wiring.

The built-in behaviour should decode every chunk that has arrived each time it processes, even when several chunks are waiting. A chunk that arrives together with the end of the page must still reach the output. The embedder hook for supplying a custom pipeline should keep working.

Right now `s_pipelineFactory` starts out as `nullptr`. Any scan that goes through the library therefore depends on someone installing a factory first. The building blocks are probably already in the project: the `DecompDozezo` decompression handler, `RawDataHandler` and `ImageData`. Nothing assembles them into a ready-to-use pipeline. I want a concrete `StandardImagePipeline` built from those pieces, with `CreateStandardImagePipeline` as the default value of `s_pipelineFactory`. I don't want to hard-wire the pipeline into the scan path, because keeping the factory pointer leaves the existing override mechanism intact for tests and embedders.

The pipeline follows the usual sequence: `SetUp`, `BeginScan`, `SetAttributes` from the reader's options, then `Process` while data streams in and `Perform` at page end. Two cases worry me. First, the transport can push more than one chunk into `RawBuffer()` before `Process` runs, so one pass has to drain everything queued rather than only the latest chunk. Second, the final chunk can arrive in the same step as the end of the page, so `Perform` has to decode any leftover raw data before it finishes the page. If it doesn't, the tail of the image is silently truncated. The flatbed side-flip option also passes through attribute setup, and I should check it doesn't upset the row count.

The test configures a 16-pixel by 24-line, one-byte-per-pixel gray page with compression technique 2, and checks that the stride comes out at 16. It queues two 8-line chunks and calls `Process`, then checks that 16×16 raw bytes were decoded in that single pass. It then adds a third chunk and calls `Perform`, and checks that 16×24 processed bytes come out and every pixel equals 128.